Cloned points should carry exactly the background point's vertex-map values. Today, when a host map stores fewer values than its type (for example a one-value spot map), the values the host does not supply can end up holding whatever was left over from an earlier read, so clones pick up stray numbers. Every clone of a background point should carry the same values. The missing values should be zero, and a point with no value in a map should have none in any clone. This keeps repeated clones faithful to the source and predictable. Morphs are the exception, since they turn with each clone.

Today, `copy_maps` in the geometry copy code walks one name list at a time. For every map it reads the source point's value into a local `float values[kReadRoom]` and writes it straight to the clone. Nothing clears that buffer between reads. When a host map is narrower than its type, `read_value` fills only the values the host holds, and the rest of the dimension keeps what the previous map's read left there. On the first read it may keep nothing meaningful at all. That is the stray data. The copy also goes back to the host for every point of every clone, although the background does not change during a run.

I am reworking the copy so that the first clone to meet a background point reads all its carried maps once, in a fixed order across TXUV, WGHT, MORF, MNVW and SPOT. The buffer is zero-filled up to each map's dimension before every read. The result is stored, together with whether each value was present, in a table keyed by the number `point_id_map` gives the source id. Later clones write from that table. I could simply zero-fill inside `copy_maps` and keep reading per clone. That would fix the stray values but leave one host read per map per point per clone, and the per-point numbering in the id map already gives a dense key to cache on.

Caching by number needs a way to know when the numbers stop meaning the same thing. So the id map exposes `number(source)`, which `insert` now reuses, and a `numbering()` counter. `forget_numbers` and `release` bump that counter so the table can tell its entries are stale. These cases come from a host that keeps handing out new ids, or from the end of a run. Morph values change per clone, so the comparison across clones has to leave morphs out. A point absent from a map must stay absent, which means the table records presence rather than writing zeros.

This file gets a test that pins the behaviour down. The foreground is a quad, so the clones' points start at index 4. The background is a cube of 8 points, each with a UV except point 5, plus a one-value SPOT map. The panel post hook sets "Number of Clones" to 5. After the run the test checks these things:
- The foreground holds 4 plus 8 times 5 points.
- The UV map holds 7 values per clone and the spot map 8 per clone.
- In the first clone, spot values 1 and 2 are exactly zero.
- The set of UVs the first clone carries equals the background's set.
- For every later clone, the k-th point matches the first clone's k-th point in UV presence, UV values and all three spot values.

The check relies on every clone creating its points in the same order. Comparing the spot values uses `std::equal`, so the test file needs `<algorithm>`.

I also want to confirm that a run with the table in place still passes the existing test for a map wider than its type. That test expects a three-value copy without overrunning the plugin's buffer, and the new zero-fill and copy use the carried dimension, so it should hold.